When I ask for shell integration, a restart with administrator rights is started, and the original window closes as soon as the new instance begins running. If that elevated window then fails to open, I am left with no window and no explanation. The original window should close only once the elevated window is actually showing.

Right now main calls signalStartedToLauncher(argc, argv) before building QApplication. It strips the started-signal option from the arguments and at once removes the launcher's file in /tmp. The waiting instance sees the file disappear and closes, even though QApplication has not been built and the main form may never appear. I am splitting the job in two. takeStartedSignal still runs early, because the option has to leave argv before QApplication parses it, and it only returns the named file as an optional string. signalStartedToLauncher(file) then runs after MainForm.show(), so the launcher hears back only once the window is up.

Doing this also tightens a few related things. With no PKEXEC_UID the file is left alone, because an instance that pkexec did not start has no caller whose file it could be. The launcher stops chmod-ing the file to 0666, since root removes it. Shellintegration2Click now shows an error when RunAsAdmin fails instead of doing nothing. Tests should check that the option is taken out of argv, that the right path comes back, that nothing is removed without PKEXEC_UID, and that the declined case shows the error.